The live tool's --help text hardcodes numbers that the program actually takes from constants: the sample rate, the quantum range and its default, the plugin's block size, and how many digit keys pick effects ("1 to 8"). The key handler itself accepts '1' to '9'. If any constant changes, or an effect is added, the help silently goes stale and the keys stop matching it. The help text, and the keys the terminal accepts, should both follow the values the tool really runs with.

Today helpText returns one raw string literal with 48000 Hz, "16 to 8192 (default 256)", the plugin's "1024 samples" and "keys 1 to 8" typed in by hand. LiveControl::key accepts any digit from '1' to '9' and falls back only on the names.size() check, so its range is looser than the documented one. Nothing ties these figures to kSampleRate, kBlockSize, the quantum limits or the count of effect kinds.

I'll make helpText return a std::string and build it by concatenating the raw-string segments with to_string of kSampleRate, kMinQuantum, kMaxQuantum, kDefaultQuantum and kBlockSize. For the keys I'll add kEffectKeys in the live_control header, defined as kEffectKindCount + 1 because "No effect" is a menu item too, and static_assert that it is at most 9 so each effect still gets one digit. The help text will use that constant, and key() will accept '1' up to below '1' + kEffectKeys, so help and behaviour share one source. A format library would work too, but splicing the raw literal keeps the text readable and adds no dependency. The caller in run() has to call .c_str() now, and the declaration in the options header changes to std::string. The wrapped layout has to survive the splicing, so I'll check that the line breaks and indentation around each inserted number stay the same.

A test should compare the help output with the constants: the rate, the quantum range and default, the block size, and "1 to" kEffectKeys. It should also check that key() rejects the digit just past kEffectKeys.